Every caller that loads a position from a FEN string has to reset the search ply to zero afterwards, because loading does not leave it in a clean starting state. Loading a FEN should yield a position ready to search or probe, with no follow-up fix-up needed.

Both the `setUp` helper and the exhaustive KPK bitbase test call `setPositionFromFenOn` and then set `pos->ply = 0` themselves. That means the loader probably leaves `ply` holding whatever was there before. In the KPK loop one `Position` is reused across many FENs, so a stale value could carry over. Patching each caller is fragile, and any new caller that forgets will read an index carried over from the previous position. The real fix is for `setPositionFromFenOn` to reset `ply` (and probably the related per-ply state) as part of its own initialisation.

Once the loader does that, I drop the manual resets from both test sites and let them depend on the loader. I still need to check the other callers, such as the UCI position handling, for the same redundant reset. A test should load a FEN into a `Position` whose `ply` is nonzero and assert that `ply` reads 0 afterwards. That covers the reuse case the KPK sweep depends on.